Several async-task test cases open with the same five or six lines. Each one creates a gate semaphore, points a worker script at it, builds a task with weight 1.0, and in most cases attaches a spy to `finished` and calls execute. The repetition hides what each case is actually checking. It also lets the cases drift apart over time. The wanted outcome is that every case which needs "a task already running, with its worker held at the gate" sets this up in one short line. The behaviour the tests check should stay the same. This matches the tidying of shared setup in the download tests.

Today `resultAfterResetIsDropped`, `userCancelDoesNotInterruptWorker` and `resetWaitsForOtherTasksWorkers` each build the same scene by hand. A local `QSemaphore gate`, a `WorkerScript` whose `gate` points at it, a `ScriptedAsyncTask` over that script with weight 1.0, a `QSignalSpy` on `TaskSpecification::finished` in the first two cases, and then `execute()`. The worker then blocks until the case releases the gate. That lets the case test reset, user cancel, or a cross-task reset while the worker is still busy. The third case calls `slow.execute()` a few lines further down, but before it starts the releaser thread, so moving the execute into setup does not change the order.

I plan to put this scene into a small struct in the anonymous namespace. It holds the gate, the script, the task and the finished spy, in that declaration order. The order matters because members are built top to bottom. The script has to exist before the task takes its address, and the task has to exist before the spy connects to it. The constructor sets `script.gate`, and it must do so before `execute()`, so the worker sees the gate. Destruction runs in reverse: spy, task, script, then gate. Every case releases the gate before it ends, so no worker should still be blocked when the gate goes away. Whether the task's destructor also waits for its worker is worth a check. I also considered a helper function that returns these objects. But a semaphore, a task and a spy cannot be copied or moved, and the task keeps a pointer into the script. A struct that builds in place avoids all of that.

The cases then go through the struct's fields, such as `held.gate.release()` and `held.task.reset()`, or `slow.gate.release()` inside the releaser lambda. In `resultAfterResetIsDropped`, the second phase sets `held.script.gate` to null and `result` to false, and then runs the same task again. That still works, because the struct exposes its fields directly and does not hide them. The `canceled` spy stays a local, since only that case uses it. The idle task in the third case stays as it is, because it is never executed.

Nothing the tests assert changes. Reset still returns the state to Idle and drops the late result. A user cancel still leaves the state Running until the worker finishes, and then sets `canceledByUser`. Reset on another task still must not return before the held worker is released. The aim is only less setup per case, so the existing assertions are the right check. The same setup pattern now has one place to change if the script or the task constructor changes later.